While the setup builder runs a long step, such as a big delta or a wait for a compression worker that reports no progress, the window stops painting and Esc goes unheard until the step ends. The build should stay responsive and cancellable during that step, the way the patch builder should be too.

Today CSetupBuilder::Build checks the project, calls BeginState and then runs RunBuild inside a try that catches CUserException. Pumping and the Esc question probably happen only when progress moves. The build's own thread can block for a long time: in the encoder's matching, or in CWorkAhead::Take waiting for a job that reports nothing. During that time nothing pumps. The shared work-step mechanism in common/workstep.h lets Take wake periodically and run the thread's work step. I install a ScopedWorkStepCheck for the duration of RunBuild whose callback calls PumpMessages. I wrap that call in PumpsBetweenSteps so a scripted host counts these time-driven pumps apart from the progress pumps, whose count tests rely on.

I want this rather than ad-hoc pumping inside the compressor, because the step check is per thread and is raised from inside long loops. A cancellation thrown from the pump, a CUserException, then unwinds through the same catch that already handles Esc. The guard's lifetime must cover the try, so I declare it just before. The patch builder needs the same guard. Tests should pin that Take keeps stepping while a job stays silent. They should also pin that a stop raised in a step leaves Take, and that the job ends at its next step.